The accessibility test client can read the tree, listen to events and listen to keys. It cannot change a text field's contents the way an assistive tool does through the editable-text interface. Tests therefore cannot check how the application handles text set from outside, or whether a field offers that interface at all.

AtSpiClient talks to a helper by sending one-line JSON requests through Ask. Listen, ListenToKeys and Tree all follow this pattern: ListenToKeys treats any non-null answer as success, and Tree returns nullopt when the answer is null. Nothing yet sends a request that writes to an object. I want a SetText that takes the object's name, role and the new text, builds a compact "set_text" request with QJsonDocument, and parses the answer. A bare bool would mix up two different results: the object has no editable-text interface, and the program refused the text. So the answer carries "editable" and "taken". When "editable" is not true, SetText returns nullopt; otherwise it returns "taken".

A null or unparseable answer parses to an empty object, so it also comes back as nullopt. That conflates a failed call with a missing interface, and I should note it. The helper side still needs a "set_text" op that finds the first object matching the name and role, calls the text setter and reports both flags. The header comment should say that the call replaces the whole text of that first match. Tests should check three things: a QLineEdit accepts the text and the change is visible in the tree; a read-only or non-editable object gives nullopt; and a field that rejects the text gives false.